When the game cannot read the player's progress file, it should tell the player in a popup and name the file by its full path. A long path has no spaces, so the popup's word wrapping cannot split it and it spills past the popup's width. The path should instead wrap cleanly at its "/" separators, so the player can read where the file is.

RowText wraps only at spaces, and a full path has none, so the popup's row for it overruns the width. I want a text helper that puts spaces into the path where a row has to end, and then RowText's own wrapping produces exactly those rows. BreakablePath cuts the path into parts that each end just after a "/", or at the path's end. A part goes on the current row if the row plus the part still fits in W according to TextWidth; if not, the row ends first. A single part wider than W is broken character by character, and a path with no slash becomes one such part. This keeps the breaks after slashes where possible, and RowText needs no change.

There are a few edge cases. An empty path gives an empty string. A non-empty row is never ended before it holds at least one character, which avoids empty rows and endless loops. Rows are joined with single spaces. The tests should check the expected rows for each case and also that RowText, at the same width, draws exactly those rows. The progress-file note will call the helper with POPUP_TEXT_WIDTH.